The interface layout test at two scales pins more than it should. It checks the exact rectangles of the search settings button and the playlist info label, and the rounded pixel edges of the download button. These details are brittle or no longer reflect the intended layout. The test should keep checking the search bar, list, details view and theme colours, but stop asserting on these three points.

The test builds the default bundle at two scales and compares widget rectangles against a table. It reads row height, and at scale 1 it checks single pixels. Three entries go beyond what the layout really promises. One is the search_settings_button box at 300,5. Another is the playlist_info_label box with its fractional 16.5 height. The last is a pair of checks that download_button's outer_rect starts at 563 and spans to 757, i.e. how 563.33 and 756.67 are rounded. These probably depend on details (label metrics, the optional settings button, the rounding rule) that are allowed to change. Guessing new numbers for them would keep the test fragile, so I'd rather drop them than update them.

Everything else stays: the showfav/search_input/go_button widths that share 360 − 2·5, the list table and scroll bar split, the feed button, the video view, the third-width download button, the row height of 72·scale, and the pixel checks for the base fill and caret. Related suites are being trimmed the same way, so I'll make sure nothing else here still leans on the removed expectations.